At shutdown, a board index job that was dropped while it was still running can still be inside the board library. The app then goes on with normal process exit, and the exit handlers run underneath that job, the library's handlers among them. Shutdown should wait a bounded time for such jobs. If one is still running when the wait ends, the process should end without running its exit handlers.

Right now the CCardovellineApp destructor calls CloseStradisBoard. That deinits the board for GRAPH_STRADIS and resets the host. Nothing waits for index jobs that were dropped mid-run. Such a job finishes on its own thread only once the library returns. If the process exits first, the exit handlers, the library's among them, run while the library is still busy. I'll make CloseStradisBoard first call CStradisGraph::FinishDroppedIndexJobs with a 5000 ms bound. If the wait times out, it writes to the tech log and stderr and returns false.

I don't call std::_Exit inside CloseStradisBoard. The rest of the destructor still has work to do: closing VShare, the watchdog and the socket. So I return the flag and call std::_Exit(0) as the last step of the destructor. On this path the exit status is 0. The header declaration changes to return bool.

A test should check three things. First, a job that ends within the bound leads to a normal exit. Second, a job that is stuck past 5000 ms is logged and the process ends without its exit handlers running. Third, the resources after the board close are still released on that path.